An abort pipe request sent while transfers are still queued on the pipe, or an ASAP isochronous transfer whose slots have all passed, is due for completion at once. Its completion can then run on the bus context on another processor while the port is still marking the IRP pending and setting its cancel routine. When that happens the completion mistakes the missing cancel routine for a cancel already under way and waits for it, and the IRP never comes back. The port needs a way to keep a request's completion from being delivered until the request is fully pended. Other requests must not be delayed by this.

Right now the port calls Submit or SubmitIdle and only then, in Pend, marks the IRP pending, records its id and sets the cancel routine. The controller puts due completions in due_, and Deliver runs them on the bus context. Nothing ties that delivery to the submitter's progress, so an abort that finds transfers queued, or a late ASAP transfer, can be delivered before Pend has finished. There is a second problem in the abort path: it sets *id to 0 even though it returns STATUS_PENDING, so the port gets nothing it can cancel by or hold.

I'll give Submit and SubmitIdle a deferred flag. When it is set and the request pends with a nonzero id, the id goes into a new unreleased_ list, and Release(id) takes it out. A Deliverable check is meant to skip any due completion whose seq is still listed. That part still needs wiring into Deliver and probably NextWorkLocked, so the bus does not report an event it would only wake up for and then do nothing. The completion itself keeps running on the bus context after the release. Release only wakes the bus, and only if one of the request's completions is already in due_. Releasing an id that is unknown or already released does nothing. I prefer this to making Pend run before Submit because the port only learns the id from Submit. Running the completion inline on the releaser's stack would bring back reentrancy into the port. The abort path must now return seq as its id. Near the end of Pend, just before it sets kick_, the port calls hc_->Release(id), after the cancel-routine dance.

The tests should cover an abort with a transfer queued and an ASAP transfer after its slots. For each one: no completion arrives before Release, no event is pending, Release wakes the bus exactly once, delivery happens only on the next Deliver, a second Release has no effect, and the aborted transfer's own completion is not held back. A held abort must still be cancellable by its id. A port-level stress test with concurrent aborts should show each abort coming back once.